When a sub-cell is a saddle, the way its crossings pair up is decided only by the sign of the corner sum as computed in floating point. Near a tie, rounding can pick the wrong pairing. Then the curve's length and area disagree with the exact field, and a region count that asks the same question can disagree with the curve measurement. Meters that can settle near ties exactly need a way to supply their own answer for each saddle. Every existing caller must get exactly the results it gets today, bit for bit, with no change to its code.

Today `meters::Saddle` computes `SaddleSum(V0, V1, V2, V3)` and, if it is at or above 0, cuts off V1 and V2 so that the inside corners join across the centre. Otherwise it takes the other pairing. `Case_9` wraps that, and `MeasureSubCell` sends patterns 6 and 9 to `Case_9`, reordering the corners for pattern 6. Nothing outside can change the decision. It rests entirely on one rounded sum, so a sum that should be slightly negative but rounds to 0 or above joins the corners anyway.

The meters want to check computed values near 0 against exact sums of the corners' exact values and decide those cases correctly. They can only do that if the decision about the saddle comes from outside. So I split `Saddle` in two. The core takes an explicit `joined` flag and does the geometry. The old signature remains as a thin overload that passes `SaddleSum(...) >= 0`, so its behaviour is unchanged. `Case_9` gets a matching overload that takes `joined`. That overload needs a body in the source file beside the existing one, adding the piece's area and length the same way.

For the dispatch I make `MeasureSubCell` a template over a `Joined` callable, with a trailing defaulted argument. The default, `SumDecides`, returns `sum >= 0`, which is the same test as before, 0 included. Existing calls compile unchanged and produce the same pairing. I pass a callable instead of a precomputed bool for two reasons. The exact decision is costly, and it is only needed when the pattern really is 6 or 9, so a callable is asked only then. The callable also receives the very sum that `Case_9` would have computed, so an exact decider can use that value to judge whether it is near enough to 0 to need the exact check. I considered having each meter copy the switch with its own saddle handling. That would let the table drift from this one. The table order matters because it fixes the order of the additions and so the result.

The order of the sum matters. For pattern 6 the corners go to `Case_9` as C1, C0, C3, C2, so the callable must see `SaddleSum(C1, C0, C3, C2)`, not the sum in the sub-cell's own order. Floating-point addition is not associative, so a different order could give a different sign right at the tie, and that is exactly where the decision counts. Pattern 9 uses C0, C1, C2, C3. The comments at the head of the dispatch and on `Case_9` need rewording to say the pairing comes from joined(sum) in `Case_9`'s order.

Beyond this header, the curve meter has to pass its exact decider into `MeasureSubCell`. The region meter has to ask the same question in the same order so that its connectivity matches the curve measurement. The test dispatch in the other file also becomes a template taking `joined`. How those deciders work is for field.h and the meters themselves to settle.

Tests should pin down several things. `MeasureSubCell` with the default gives bit-identical length and area to the old code over a spread of sub-cells, saddles included. A callable that always answers the opposite flips the pairing for both patterns 6 and 9. A recording callable receives exactly `SaddleSum` in `Case_9`'s order for each pattern, and is never called for non-saddle patterns. A sum of exactly 0 still counts as joined by default.